The correction curves and the multiplier curve duplicate their point handling: both declare their own point type, read and write points, track the selected point, bubble free points into x order while keeping the selection on the moved point, and shift every used point's y at once. The two copies are already drifting apart, which makes every fix to point editing twice the work. The chart's key and mouse editing should also work the same way on both curves. The correction curves must behave exactly as they do now.

Today KrzyweKorekcji keeps its own reference to the image, baza_ and wybrany_ (starting at -1). Its PunktKrzywej returns an empty point when no curve is selected (baza_ 0), and UstawPunkt clamps x and y to 0..255 at baza_ + 2i. PrzeliczKorekte runs its own capped bubble sort over points 1..6, where a point counts as used only by y. It widens the notified block to all points after a swap. ZmienY with no selection walks every non-empty point and clamps y to MinY..MaxY. KrzywaMnoznika repeats nearly all of this with a fixed first setting of 64, a default selection of 0, and emptiness by x 0 or y 0.

I am moving that common part into a shared base. Each curve passes its point count, its first setting, its initial selection and its emptiness rule. For the corrections that is 8 points, base 0 (set later by UstawBaze), no selection, and empty meaning y 0. baza_, wybrany_ and obraz_ then live in the base, so the header drops its own members while UstawBaze and Baza keep working. The sort returns whether anything moved, and PrzeliczKorekte keeps widening the block on its own. I prefer this to a template or to copying the mnożnik loop, because the chart editors need one interface to drive both curves.

The edge cases are the sort range and what counts as empty. Point 7 must stay put, j must stop before the last point, and the selection must follow a swapped point. A test should pin these down, and also check that points read as empty with no curve selected. After Zeruj and TypKrzywej, LiczbaUzytych still needs a look so it uses the base's points.